The manager lock reports why it fails, whether it has no folder to keep a lock file in or cannot take the file lock, by setting the thread's last error. That value is easy to lose or overwrite before the caller reads it. Each failure should hand the caller the system's error code directly, on both POSIX and Windows, so diagnostics stay accurate.

Today `LockFile` returns the lock file path, and an empty string stands for failure. `TakeFileLock` returns `Unavailable`. In both cases the reason sits in the thread's last error, set through `SetLastError` from the LastError port. The POSIX `ChooseLockFolder` stores errno or EACCES there. The Windows `LockFolder` stores `GetLastError`, ERROR_FILENAME_EXCED_RANGE or ERROR_DIRECTORY. Any call between the failure and the read can overwrite that value, and the contract lives only in comments. I want the code to travel with the result. `LockFile` and `LockFileFor` will return an `ErrorCode` and write the path into an out parameter. `TakeFileLock` gains an `ErrorCode&` out parameter. `ChooseLockFolder` keeps returning the folder, but it also fills an error argument and clears it at the start, so callers test the error rather than the emptiness of the string.

The pure virtuals in `NestingManagerLock` change with both platform overrides. Both implementation files stop including LastError.h. `NestingManagerLock`'s code that calls these hooks probably reads the last error today, so it still needs a look and must now use the returned code. Tests should pin down that `ChooseLockFolder` reports EACCES for a fallback folder that is not private. They should also check that success leaves the code clear and that a busy lock still yields `Busy`.